The determinism test only checks that the groups a board keeps from frame to frame match those a freshly loaded board works out from the same record. It says nothing about the highlight the board keeps while at rest. A stale highlight could slip through unnoticed. The test should also check, every frame, that the kept highlight matches one worked out afresh.

Right now, for every frame of the stage, the test saves the board, loads the bytes into a fresh Board, calls UpdateGroups, and compares the fresh save bytes with the kept ones. The saved record probably carries the highlight marks too, so on a frame with a highlight the fresh board would differ only because it never set one. That gap blocks a cheaper choice, which is to append a highlight comparison after the byte check. I also can't tell from the save alone whether the kept marks are current. So I read the board's current position with GetHighlight(nCol, nRow) and call fresh.Highlight with the same column and row before comparing bytes.

The fresh board then recomputes the marks from its loaded cells. Any mismatch with the kept marks shows up as a byte difference. The failure text must now say "groups or highlight", and the comment above the test has to mention the highlight kept while the board stays at rest. The existing cap of three reported frames and the final zero-difference expectation stay as they are.